Configured signals (named bits of a port, possibly inverted, possibly pulse outputs) can't be commanded over MQTT today. The only ways to drive a bit are the port and bit /set topics and the request topic, and those work on raw levels. Users want to publish to signal/<slug>/set with ON, OFF or TOGGLE in the signal's own terms, so inversion is applied for them. A pulse output should take ON or PULSE, turn on, and be put back by the bridge after its pulse time. Unknown signals, input signals and wrong words should be refused with a clear reason.

ParseCommand today knows only about the PortTable. It routes a subtopic to the port set path, the bit set path or the request path, and refuses anything else with "topic … takes no commands". Origin has no value for a signal topic, and Operation has no way to say "set this bit, then restore it later". The bridge does hold signal configuration per port (slug, bit, inverted, pulse time), but none of it reaches the parser.

The parser should stay free of config types. So I'll give it a small SignalTable: a std::map from slug to SignalTarget, where the target carries port, bit, writable, inverted and a pulse flag. The bridge rebuilds this table in ApplyPorts next to access_. The new parameter defaults to an empty table, so existing callers and tests keep compiling. A signal on an unknown slug or a non-writable port is refused.

Inversion flips ON and OFF between kBitSet and kBitReset. TOGGLE maps straight to kBitToggle, because toggling doesn't care about inversion. For a pulse output, ON and PULSE become a new kPulse. Its value is the bit's "on" level, 0 when inverted, and the bridge restores the bit after the pulse time. TOGGLE is refused on a pulse output because it makes no sense there.

Adding kPulse means every switch and list over Operation needs a look. OperationName needs a "pulse" entry, Writes must count it as a write, and Describe must print its bit. The bridge needs pulse bookkeeping in NextWake, Tick and Finish. Tests, including the fuzzer, should check these things:
- a signal command comes only from a signal/<slug>/set topic and targets that signal's port and bit;
- an input signal is never commanded;
- a pulse signal yields only kPulse or the off operation;
- inverted signals get the opposite set or reset.